When a server that cannot resume cuts a download off partway through, the download list misleads the user. After the drop the row keeps showing a transfer rate and a time left, even though nothing is moving and the download is only waiting to retry. Once the retry finds the server still cannot resume, the download ends with a generic "couldn't connect" status instead of the real cause. The row, the record and the saved status should all say that resume is not supported, so the user knows why retrying cannot help.

In TDownloadList::SetNodeData the rate and time left are cleared only when there is no downloader. When there is a downloader and no countdown, the row copies TimeLeft() and TransferRate() from it. After a mid-file drop, the record is StateFailed and still has its downloader, so the row probably keeps the last rate it got from that downloader. I want the figures blanked whenever nothing is really transferring: no downloader, a countdown running, or the record in StateFailed. Then the live values are taken only in the remaining case. I check State as well as the countdown because the row should not depend on when the retry timer gets armed relative to the refresh.

The second half is the status. OnDownloadError already keeps a few statuses that name their own cause, StatusFilesizeMismatch and TextFileChanged, and turns everything else into StatusCouldntConnect. StatusResumeNotSupported belongs in that set, since a new connection cannot fix it. I'll move the check into a small helper so the list of causes sits in one place and carries one comment, rather than lengthening the inline condition.

The test should pin down three things. First, a row shows a rate and time left while data flows. Second, both are empty right after the drop, once the record is StateFailed with a RetryTimer set. Third, after the retry is answered without range support, info->Status is StatusResumeNotSupported, the state stays failed, the row status reads that cause with " (1)", and kbps is still empty. Setting RetryDelay to 1 keeps the test short. End-to-end and downloads-level tests can cover the saved status and the retry counting separately.